The interrupted-download test checks the Inbox only after the process is killed. It never checks what another program sees while the download is still running. We want it to confirm that, mid-download, the Inbox holds exactly what the last checkpoint made durable and nothing stored after it.

KilledBetweenCheckpointsAndRunAgainLosesAndDoublesNothing starts the download. It waits until server.IsHolding() reports that the transfer is paused at the fifth message, then kills the process with killed.kill() and expects a CrashExit. After the kill, the test checks the Inbox and the next run. That covers durability across a crash. It does not cover what a concurrent reader observes while the downloader is alive. If the folder exposed messages stored after the last checkpoint, a reader would see them, and they would then disappear on the kill.

I'll add one expectation while the server is holding and before the kill. inboxOf(folder) should equal kSubjects.mid(0, 2), which is the first two subjects that the first checkpoint wrote. I'll use EXPECT rather than ASSERT so the kill and cleanup still run if it fails. The comment above the test needs a clause saying another program sees just that during the run. Whether the download code already keeps uncheckpointed writes hidden still needs a look.